The script interpreter spends avoidable time on hot paths. In particular, the check for whether a block follows a control-flow command calls a full string comparison just to test for a one-character "{" token. This runs on every such command. The check should be made cheaper while behaving exactly as before.

Today `skipFollowingBlock` reads the token at `record.nextPosition`, after checking that position is inside the code. If that token is a `Word` whose text equals "{", it moves `nextPosition` to the cell stored at `valueOffset`. The test uses `std::strcmp` against "{". That is a library call to find out something two character reads settle: the first character is '{' and the second is the terminator. I'll restructure the function to return early when there is no token or the token is not a `Word`. Then I compare `text[0]` and `text[1]` directly and drop the `<cstring>` include. This relies on `record.text` returning a null-terminated string, which the `strcmp` call already assumed. Reading `text[1]` only happens after `text[0]` matched, so an empty name is safe.

A test should cover three cases. A following "{" word skips to its matching position. A word like "{x" or "}" does not skip. A position at or beyond `codeLength()`, or a negative one, leaves `nextPosition` alone. Nearby code probably deserves the same treatment, for example the GlobalFlag and GlobalString name checks, where a first-letter test can short-circuit the common case before the full comparison.